The rule generator accepts a declared nonterminal as produced whenever some rule has it on the left-hand side. That holds even when every such rule needs that same nonterminal as a leaf, so it can never actually be derived. Such grammars should be rejected with the existing "no rule produces nonterminal" error.

Today the check after parsing fills `produced` with the lhs of every rule. Any declared nonterminal then passes as long as some rule has it on the left-hand side. A rule like `loop: I_MOV8(I_VARIABLE,loop)` therefore counts as producing `loop`, even though matching it first requires a `loop`. The matcher would never be able to start it. What matters is whether a derivation can actually bottom out. So I'll compute a fixpoint: repeatedly mark a rule's lhs as produced once every leaf collected by `collect_leaves` on its pattern is already produced, and stop when a pass adds nothing. This probably relies on terminal-only patterns yielding no nonterminal leaves, so they seed the set. That needs a check.

The error path and message stay as they are: `fail_at` at the nonterminal's declaration line. The test declares `loop` and gives it only a self-recursive rule plus a `stmt: loop` chain. It expects exit code 1 and the error at g.rules:3. The `stmt` rule must not rescue `loop`, because it consumes `loop` rather than producing it.